When a long-running host launches programs through StartProcess, every launched program that exits after the call returns stays behind as a zombie process. Programs that have finished should eventually be reaped, so a host that starts many processes over time does not accumulate zombies.

Right now StartProcess spawns the program and then calls waitpid once with WNOHANG on the new pid. That only reaps a child that has already ended in the moment right after Spawn returns. Almost every real program is still running at that point, so that single check does nothing. After that the launcher never looks at the pid again. The comment says the host's child handling or its exit will take care of it, but a host that keeps running probably never waits on these children, so they pile up as zombies.

The launcher is documented as not waiting for its programs, so I won't block. Instead I keep a function-local static list of the pids it has started. On each call that gets past the early checks, before spawning, I poll each one with WNOHANG. If waitpid returns anything other than zero, I drop the entry. That covers a reaped child (positive) and also an error such as ECHILD when someone else already reaped it (-1), so the list can't grow without bound. A pid is only added after Spawn succeeds. Zombies can still exist between calls, which is acceptable for this approach. A test should start short-lived programs over several calls and check that earlier pids stop being waitable zombies.